The command table test only checks that 43 distinct names exist, so a command could be renamed, dropped or swapped for another and the test would still pass. The chart-window test checks only that a window label is 42 characters long. Both tests should pin down the actual expected contents, so that accidental changes to the command surface or the window-label format are caught.

In the command table test, the loop collects entry names into a set, counts entries whose mode is `hub::RunMode::task`, and then asserts that the table size is 43, that the set size is 43, and that the task count is 12. The set-size check does prove there are no duplicate names. It says nothing about which names are present, though. A typo in a registration, or a command replaced by a differently named one, leaves the count unchanged. The fix is to compare the collected set against an explicit set of all 43 expected names. That covers both uniqueness and identity in one assertion, and when it fails, gtest prints the differing sets. The `table.size()` check and the task count stay. The explicit set has to be written with the same element type the names set uses, presumably `std::string_view`, so that `EXPECT_EQ` compiles. I keep it sorted so later edits are easy to review.

The window test has the same weakness. It only checks that the label is 42 characters long. I'll replace that with a regex match against "chart-" followed by a version-4 UUID: the version nibble must be 4 and the variant nibble one of 8, 9, a or b. On failure it streams the actual label. This needs `<regex>` included.